The list cycler that steps through stacked objects on repeated clicks can circle for ever when it is given a position outside the list. Starting after index 7 on a five-item list, for example, should simply walk the whole list once and then stop. Separately, point searches need a cheap way to jump to the next item that meets a condition. The result must be exactly what stepping one item at a time and skipping unwanted items would give, including where the walk stands afterwards. Both behaviours need tests covering every start and range on small lists.

Today the cycler keeps a current index and a stop index, plus a done flag. It ends the walk when the advancing index lands on the stop index. When StartAfter or SetRange(index, false) is given an index outside 0..last_, the stop index is a value the wrapped index can never reach. StartAfter(7) on five items wraps current_ to 0, and SetRange(9, false) starts current_ at 0. In both cases Next keeps returning items round and round. Only some out-of-range cases, such as a backward SetRange after -3, already end, because done_ is set when current_ falls outside the list.

A sentinel index cannot express "walk n items" robustly, so I want to hold the walk as the next index and a count of items still to come. Next then decrements the count and wraps the index, and ending no longer depends on meeting stop_. Reset derives the count: Count() for a plain walk, and the whole list when the start index is not in the list. Otherwise it is Count() - 1, but at least 1, so a one-item list started after its own item still yields it once. SetRange computes the count directly, and for the "before" form clamps it to 0..Count(). The same representation lets the new find operation scan whole runs in a plain loop instead of calling Next per item. That is what the hit-test walk wants, so it can skip objects that fail cheap type, visibility and box tests. The find must leave current_, the remaining count and lastReturned_ exactly as Next would have after returning the found item. If it finds nothing, it returns null with the walk finished.

The edge cases are empty lists, one- and two-item lists, and indices -1 and size on either side. Both directions and both range forms need covering, along with predicates that accept everything, some items, or nothing. LastIndex must match Next's after every step, because callers probably read it to remember where the click cycle stopped.

The tests extend WalksAndRanges with the out-of-range starts, which must now give the whole list or nothing. A new table-driven test builds every setup for sizes 0, 1, 2 and 5 and runs a pure Next walk that keeps the wanted items with their LastIndex. It compares that against a walk that alternates the find with Next-based searching. The lists of items and indices must agree, and Next must return null afterwards, which pins the walk's position after each find.